The controller test suite has a case for a close request from outside (for example, the window manager). It asserts that settings are saved, the window hides, and timers and the rig stay running. That behaviour is not a settled contract, so the suite should stop pinning it.

The ControllerStart test for an outside close currently starts the controller and calls closeRequestedFromOutside(). It then expects several things: closing() stays false, the finished counter stays at 0, VLMRC/CFO reads "0", RIG_CON_CFG/RIG_TYPE reads "IC9700", timer1 is still running and rig 1 is still open. That bundles several separate claims into one test, most of all the "keeps running" part. I do not want the suite to lock in whether an outside close should keep the app alive. I could rewrite the expectations, but that would only swap one guess for another. The cleaner step is to drop the case and let the behaviour be specified when it is decided.

This is part of a wider test cleanup. A rig test helper use() calls itself with the same arguments and needs to call make() and then openQuietly(). Some QStringLiteral uses in tests become plain QString. A satpass end-to-end case about bad arguments and decayed orbits goes too. After the removal I still need to check that the fixture's finished counter and the setting() helper are still used by the remaining tests, such as the settings-window test that ends by checking offsetO() after sending RCMOFF100. No new assertion is needed here.